`wqkscope capture` can write several files from one capture, such as the signal file from `--out` and a picture from `--picture`. These are not written as one unit: if one file fails, the others may already be on disk, and the user is left with an incomplete set. The command-line picture also follows the display buttons, so a channel the capture took can be missing from the picture. There is no way to get axis numbers on the picture. Capture should write every file or none. Its picture should show every captured channel, and `--units` should add the grid with time and volt numbers.

Right now each format writer owns its output file. savePng, saveSvg and savePdf each open a QSaveFile on the path, paint into it and commit it. The path is passed down through save. That is fine for one picture from the menu. The capture command, though, wants to stage its signal file, its export and its picture together and only put them in place once all of them are complete. It cannot do that while the picture code opens and commits its own file halfway through.

So I will split making the picture from writing it. The writers will take a QIODevice. A new render step gives them a QBuffer and returns the bytes. renderPicture will exist for the window and for a bare InstrumentState. savePicture for the window then becomes renderPicture followed by files::saveWhole. That way the menu save writes a file the same way other saves do. The other route the code suggests is to thread a list of paths, or an already-open QSaveFile, down into each writer. That would bind the picture code to the caller's staging scheme. Bytes keep it independent: the CLI's own writer can stage them next to the other outputs.

Writing into a buffer changes how errors are reported. A QBuffer has no useful errorString. For PNG, a failed QImage::save will report a plain "the PNG could not be made". QSvgGenerator reports nothing on failure, so saveSvg becomes void. savePdf keeps its painter-begin failure. The bytes are assigned only when rendering succeeds. I am also merging the Png1x and Png2x cases into one branch that picks the scale. The InstrumentState overload of savePicture goes away. Whatever calls it, probably the CLI, has to move to renderPicture. I also need to check whether qpath still has any user in this file. The error text from saveWhole may read differently from the old errorString messages, which is worth a look.

For the picture's content I am adding SceneChanges, with capturedChannels and units as the two fields. sceneOf will take FrameInput by value so it can adjust it before makeFrame. With capturedChannels set, showA and showB come from chanAOn and chanBOn instead of the display buttons. With units set, both grid and units are turned on, because the numbers only make sense against the grid. Both sceneOf overloads default the changes to empty, so existing callers draw exactly as before.

One edge case matters. When the window is visible, a 1x PNG is the window's own pixels. That stops being correct once either change applies, because the screen no longer matches the requested picture. So the shown and readout images are taken only when neither change is set and the window is visible. Otherwise they are null, and savePng falls back to drawing the scene.

Tests should check the following. Rendering gives the right signature for each format, and the bytes stay untouched on failure. With capturedChannels, a channel that was captured but hidden on the display still appears. Units turns the grid on even when the display had it off. A visible window with changes renders from the scene, not from the screen pixels. The capture command leaves no file behind when any one of its outputs fails. A plain savePicture from the window still produces the same file as before.